Some toolbar and menu commands are permanently disabled: grid snap settings, current layer, layers on/off, new layer and layer colour. Nothing tells the user why. Each greyed-out action should explain, when hovered, that the feature is not in this program and why, so users don't assume a bug.

Today UpdateActions walks m_actions and enables each action only when IsUnavailable(id) is false and either a child window is active or the command does not need a drawing. IsUnavailable is a bare bool switch over the snap and layer IDs (4010, 10034, 10036, 4012, 4013). That leaves nothing to show the user. I will turn that predicate into a function that returns a reason string, with nullptr for available commands. The reason then drives both the enabled state and the tooltip. Keeping a bool next to a separate message table would let the two drift apart, so I prefer one switch with the wording at the ID.

I will set the tooltip only when there is a reason. That way the normal tooltips of available actions are not cleared or overwritten. The unavailable IDs never become available at runtime, so nothing needs restoring. Every caller of IsUnavailable needs checking and updating to the new name. A test should check that the five IDs come back disabled with their tooltip text, and that ordinary actions keep their tooltips and still follow the drawing rule.